In a toolpath polyline, a last node holding a single point that follows a hidden node draws no segment. It is still counted among the shown points, though. The view's box and fit reach out to it, and picking at that spot selects the toolpath. Extents and picks should cover only what is actually drawn.

VisitShownPoints now goes through ForEachShownNode. For every node its entry doesn't hide, it visits that node's points. When the next node is hidden, it also visits the next node's first point, because this node's last segment ends there. The gap is a node with one point that has no following node with points. Its only possible segment is the one arriving from the previous node with points. If that node is hidden, or there is none, nothing on screen includes this point, yet its point is still visited. So with entries 1, 0, 1 and entry 0 hidden, the point at (30, 10) is wrongly counted.

Deciding this requires the previous node with points, and the callback doesn't supply it. So I'll write the loop out myself over m_nodes. It skips nodes with no points, tracks `before` as the last node with points, calls NextWithPoints to get next, and drops the node when count is 1, next is null, and previous is missing or hidden. Nodes with several points still draw their own segments. I'll update the header comment too. A test with entries {1, 0, 1} needs to check that the first segment is drawn, that the box spans x from -30 to 0 and y at -20, and that neither drawing nor picking happens at (30, 10).